When a project has a segment assigned to a voice other than the default one, and that segment's speed was never set, converting the project fails. The segment's speed comes through as 0, and the engine refuses that value. Such a segment should instead speak at the speed next in line, which here is the default voice's speed, so that a whole project converts cleanly. This should hold for command-line conversion, for in-app conversion, and for the warm-up voice load.

Today, both planProject and planJob start from the segment's own srate. They fall back to the default voice's srate only when srate is 0 and voice_id is 0. A segment that belongs to a non-default voice with no speed of its own therefore keeps speed 0. The fallback chain should probably run from the segment's speed to its own voice's speed and then to the default voice's speed. I'd rather not patch the same condition in two places that already differ slightly in style. Instead I'll put the rule in one shared helper, segSpeed(seg, voices), and call it from both planners. The warm-up in applyOpen also needs it, since it reads voicesById_[0].srate directly. There it can ask segSpeed for an empty ProjectSeg, so the warm-up and a plain default-voice segment resolve the same way. Edge cases: the voices map may lack entry 0, and a voice may exist with srate 0. Both should keep falling through rather than yield 0 where a later level has a speed, so the helper needs a look on those points.

The test builds a project whose default voice has a speed. It adds a second voice with no speed set and inserts a segment in that voice after the existing one. It then runs convert and expects exit code 0. For every segment it also expects converted to be later than modified and seconds to be above zero. That pins down that the own-voice segment actually gets audio, not just that the run finishes.